When the user saves the calculation text, the save dialog opens only on the calculation's folder and leaves the file name empty. It should propose the calculation's own name with ".txt", in the same folder as the calculation. Chart and report saves already propose a name like this.

Right now offerCalcTextSave passes calculationDialogFolder(app) to saveFileName. The CalcTextRun test OnePipeTextInFull checks that initialDir is the calculation's absolute path with a trailing slash. The chart save builds its proposal as folder + completeBaseName + extension, and the workbook export does the same with ".xlsx". The text save should match: the calculation's base name plus ".txt", taken from proposedOutputName and placed in the dialog folder, never the program folder, where saving is refused. When acGR has no path there is no name to offer, so the bare folder stays.

The test has to pin this down. In this test the calculation sits outside the program folder, so the proposal should be that folder, a slash, the calculation's completeBaseName, and ".txt". completeBaseName matters for names with several dots. The existing checks stay as they are: the save flag, the title, the filter, and that no text file exists before the choice.